Directory serving follows symbolic links wherever they point. A link placed inside the web root can make files outside the root readable over HTTP, and a sibling directory whose name merely starts with the root's name must not count as inside it. Only files that really lie inside the root should be served; anything else should get the usual 404. The Content-Type should still follow the name the client asked for. Separately, pipelined requests waiting behind a file response are currently resumed from a place that can run inside the handler of the request still being parsed. They should be resumed only once that handler has returned.

Today `mg_http_serve_dir` builds a path from `opts->root_dir` and the URI via `safe_path`, appends `index.html` for directories, and hands that string to `send_file`. `send_file` opens it and labels the response with `mime_type(path, ...)`. `safe_path` works on the URI text only, so a symbolic link sitting under the root is opened and followed to wherever it leads. The string check cannot see that. The decision has to be made on the resolved path.

I plan to resolve both the root and the candidate with `realpath` and require the candidate's real path to start with the root's real path. I will append '/' to the root first if it lacks one, so that "/www" does not admit "/www2/x". If either does not resolve, for example because the file does not exist, the result is false and the request falls through to `not_found` as before. A path that resolves to the root itself then fails the prefix test. That is harmless, because it would not be a regular file anyway. I then open the resolved path rather than the original, so the file I checked is the file I read. I could have refused all links instead, but links that stay inside the root are legitimate and should keep working.

Once the resolved path is what gets opened, the content type has to come from somewhere else. A link named `page.html` may point to a target with no extension at all. So `send_file` gets a separate name to derive the type from. `mg_http_serve_dir` passes the requested path, and `mg_http_serve_file` passes its `path` for both arguments, so its behaviour does not change. Resolving the root on every request costs a syscall or two. That is acceptable, and it also handles a root that is itself a link.

The second issue is in `lh_net::file_refill`. When the file finishes, it closes the file and calls `http_on_read` if `recv.len` is non-zero and the connection `is_http`. But `file_refill` can run while a handler is still serving the current request, presumably when a small file is pushed out immediately. Parsing the next request from there re-enters the parser in the middle of the first request. So `file_refill` will only call `file_close`. The flush loop in the manager, right after calling `file_refill`, will check that no file is pending any more, that the connection `is_http`, is not `is_closing`, and has buffered input, and only then call `http_on_read`. I still need to look at any other callers of `file_refill` to make sure none relied on the resumption happening inside it.

Tests should cover several cases. A link inside the root that points outside must give a 404. A link inside that points inside must give 200 with the type taken from the link's name. A sibling directory sharing the root's prefix must not be reachable. A missing file must still give a 404. Finally, two pipelined requests where the first is a small file must both be answered in order, with no nested parsing.